The command line's --set option only takes a setting by its control name, with the value read as the control would read typed text. Users who have a project.json cannot set the same values through --set using its dotted key paths and JSON values. --set should accept either kind of key. A project key should be applied exactly as if it had been loaded from a project file. Errors should stay clear.

Today apply_set_options splits each --set word at the first "=". A word without one throws UsageError "--set needs NAME=VALUE". Otherwise it looks the name up with find_setting and calls set_text on the rest, and any Error is wrapped as "--set word: reason". That means only setting names work. A dotted key from a project file is reported as an unknown setting. The persist layer already parses and applies setting overrides for project keys, so I'll reuse parse_setting_override, check_setting_override and apply_setting_overrides from SessionBundle instead of writing a second parser here. That keeps a key's meaning identical to a project file's. I try the project key first: if check_setting_override accepts it, I apply that one override and move on. If not, I fall back to find_setting on the same path and give set_text the raw text after "=".

A key that is neither kind becomes "--set: unknown key: KEY". A parse failure becomes "--set: " plus the parser's message. A project value of the wrong type still throws quorvex::Error with the project file's wording, and the header comment and kSetOptionUsage need to say KEY=VALUE. The existing plot --describe tests then need new expected messages for "nothing=1" and for a bare "legend". A test for a dotted key with a JSON value would also be worth adding.